Three problems in the main window. When the search for an already-running server is deferred until the window is first painted, Start stays clickable while that search is under way, so a user can launch a second server beside the one about to be found. A server's last output line or a folder name containing something like `<b>` or `&lt;` is shown in the status line and its tool tip as formatted markup, not as the literal text. And when a launch succeeds but the old log could not be rotated, the status line does not say so.

Today `Form_Load` with a deferred adoption only sets `m_adoptionDeferred` and schedules `startDeferredAdoption` on a timer. Until then, and for as long as the threaded search runs afterwards, `Command1` stays enabled. If the user clicks it in that window, `Command1_Click` launches a server, and the search can then adopt another one that was already running. The check in `startDeferredAdoption` for `ServerRunning || m_stopping` only notices afterwards that the user acted first. It doesn't stop the user from acting.

My plan is to disable `m_command1` as soon as the adoption is deferred, and to enable it again once the search has answered. `ServerControl` reports this through an `adoptionAnswered` signal and an `adoptionPending()` query. I connect the signal to a new private slot, `adoptionAnswered`, which re-enables Start only if no server is running and no stop is in progress. If a server was found, `setRunning` presumably decides the button state, and that path still needs a look. Some searches finish synchronously inside `adoptRunningServer`, and for those no signal may ever arrive. So after starting the search I check `adoptionPending()` and call the slot directly if nothing is pending. Without that check, Start could stay greyed out forever. I'd rather not guess from `serverAdopted` alone, because a search that finds nothing never emits it. Start can no longer come first, so the comment in `startDeferredAdoption` should just say the window has moved on.

The markup problem comes from `QLabel` auto-detecting rich text. `Label4` shows server exit lines and folder names verbatim, so I set its text format to `Qt::PlainText`. Tool tips have no such setting. For the tool tip, when `Qt::mightBeRichText` says the text looks like markup, I pass it through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, so it displays literally. Otherwise I pass the text unchanged, which keeps ordinary tips exactly as they are. The accessible name of the label should then read the same literal string.

For the launch message, `LaunchResult` now carries `logNotRotated` alongside `noLogReason`. The missing log is the more serious condition, so it wins and gets its "(no log: …)" suffix. Otherwise a non-empty `logNotRotated` adds "(log not rotated: …)". A plain start keeps `kStartedText` unchanged. I'll restructure the ternary into an if/else chain to make the precedence readable.

The tests should pin each of these down. A form loaded with `AfterFirstPaint` while the fake search is pending needs `Command1` disabled. It must stay disabled after the scan has run, and it must be enabled with no server running once the search answers. The exit-reason table gains a last line containing `<b>` and `&lt;`, and both the label text and its accessible name must equal the literal string. The no-log test then stops, clears `noLogReason`, sets `logNotRotated`, starts again and checks the new suffix. The fake control needs the pending flag, the `adoptionPending` override and an `answerSearch` helper that emits the signal.